The progress window's text label has its object name written as a bare literal holding the control number 1193. Other dialogs name their controls from a named control number. This one should do the same, so the number is stated once and readers see what it means.

CDataBkp1Dlg builds a QLabel, m_static, and names it "static1193" with a literal, so the control number 1193 lives only inside that string. Across the project, dialogs are dropping such literals for names built from a control constant, like "list%1" with kListUser or "edit%1" with kEditName. I want this dialog to follow that pattern. I'll declare the number in the file's anonymous namespace as kProgressText = 1193 and build the name with QStringLiteral("static%1").arg(kProgressText). The string stays "static1193", so anything that finds the label by name still works.

I keep the constant local rather than using the shared id header. There, kProgressText is 1004 and belongs to the main dialog, not this window. Because of the using-directive for HostIds, I need to check that the local constant is the one that resolves and there's no clash or ambiguity. A test should find the label by the name "static1193".